When the folder's port is already held by another MySQL-style server that answers the handshake, pressing Start can count that other server's answer as our own server coming up. It should be reported as a failed start, just as it is when the port holder stays silent.

Right now serverAnswers only asks whether something on 127.0.0.1 at the ed_port number gives a MySQL greeting within a second. A foreign server on that port passes that check as well as ours does. The existing test, APortHeldByAnotherProgramIsAFailedStart, builds a HeldPort with greets set to false, so it only covers a holder that says nothing. I plan to keep the greeting check and then also require that, whenever the folder's own server processes can be seen (ServerProcessIds), one of the sockets listening on the port belongs to one of those pids. For that I need a new platform::portListeners that reads /proc/net/tcp and tcp6, plus a pid lookup in launcher. If our processes are not visible, or the listeners are hidden because they belong to another user, I fall back to trusting the answer so that I don't reject a real start.

On the test side, I'll move the body of the existing test into a startOnAHeldPort(bool greets) helper. The silent case calls it with false, and a new test, APortHeldByAnotherServerIsAFailedStart, calls it with true. The outcome the tests need to pin down is the same in both cases: Start fails.